Today every exporter host has to run the options dialog itself, switch the wait cursor, and hand over a settings store. A plain host has none of these. On Windows, our stand-alone host builds the real dialog out of the plug-in's resources on the plug-in's behalf, so the plug-in's own way of making its dialog and keeping its settings in the registry never runs.

The plug-in should do that work itself whenever a host does not offer it. Our host should still run batch and terminal dialogs, apply its scripted edits to the real dialog, and report how the dialog ended.

Right now `host::Interface` declares `DialogBoxParam`, `SetWaitCursor`, `RestoreCursor` and `GetRegistry` as pure virtuals, so every host must answer all four. `HostApp::DialogBoxParam` picks the terminal path or `RunBatchDialog`. On Windows the terminal path is `RunInteractiveDialog`, which calls the win32 `RunDialog` helper with `edits_` to build the dialog. The cursor calls go to `ShowWaitCursor`, and `RestoreCursor` also calls `ClearProgress`. Because the host makes the window, the plug-in's own dialog code is never exercised, including its common-controls initialisation. The same goes for its own registry handling.

I'll move the dialog and the store out of the base interface into a separate optional service. The interface gets a virtual accessor that returns null by default, meaning the plug-in uses the window system and registry itself. I'd rather not just give the old methods default bodies: "no dialog runner" needs an answer no handler can return. `INTPTR_MIN` works for that, and it lets one host run some dialogs and decline others. The service also hears when a window-system dialog opens, so `HostApp` can apply `edits_` to the real window. It also hears the end result. The wait cursor goes away entirely.

Some edge cases follow. The window system reports -1 when it cannot make the dialog, but -1 already means "refused by a check" in `DialogResult`, so I'll map it to a distinct value, -3. When `RunInteractiveDialog` declines, `RunDialog` must return the sentinel before touching `dialogResult_` or printing the size warning. On Windows, `GetRegistry` returns our store only in batch mode, since a batch run may use a read-only store. Otherwise it returns null so the plug-in keeps settings in the registry. The posix file will need its own `GetRegistry` definition. `ClearProgress` loses its caller in `RestoreCursor`, so it becomes public, and whoever ends an export probably needs to call it; that still needs a look.

The test hosts (`Host`, `OptionsHost`) change to return themselves from the accessor and implement `RunDialog` in place of the old methods. The Windows UI test stops including `ui/win32/Dialog.h` and the `DialogBoxParam` `#undef`. It should pin down that the plug-in itself initialises common controls, which I'll check by redirecting comctl32 ordinal 17 to a counter before the plug-in loads. It should also check that the scripted edits land on the real dialog and that the end result is reported.